A player's first start now places them on the easiest difficulty instead of the hardest. This breaks the end-to-end test helpers. The existing scripted runs and their reference images count on 3 lives, which is difficulty 0. The tests need a way to start the game as a returning player who already chose a difficulty. Without it, those tests no longer match what the game does.

The end-to-end helper builds a fresh program folder. It symlinks gfx, sfx and data there, then lets tests add sets and run scripts. It never writes a config.dat, so every run is a first start. First starts now get "Difficulty" set to the easiest value, which is 2. The older tests assume 3 lives, so their figures would drift.

I could have a test write config.dat itself. A small const method on GameFolder, SetDifficulty, keeps that in one place. It fills a VariableStore with only "Difficulty" and saves it to dir / "config.dat". It asserts that the save succeeds, so a failed write marks the test as failed at once, though the test goes on running, since an assertion in a helper leaves only the helper. The store holds only that one key because ApplyNewPlayerDefaults only checks whether "Difficulty" is present. The two existing tests call SetDifficulty(0). The new test leaves config.dat unwritten and checks that the settings saved at the end hold Difficulty 2.